A screen reader has nothing useful to say about the chart widget today. It has no accessible name, and it gives no description of what is plotted. The chart should announce itself as "Gráfico" and read out a short text summary, supplied by the window, of what it shows. That way users who cannot see the plot still learn what it contains.

TGrafico is a plain QWidget. Its constructor sets margins and a focus policy and stacks FPlot and FVista, but it never gives itself an accessible name or description. Assistive technology therefore finds an anonymous, empty widget. The chart can't easily describe its own plot, because the window knows which algorithm, measure, iteration count and growth law are on display. So I want the window to hand the chart a summary string, and the chart stores it as its accessible description. The constructor sets the name "Gráfico" once. A small inline FijarResumen that calls setAccessibleDescription is enough. I prefer the standard widget properties over writing a custom QAccessibleInterface, because the default widget interface already reports them. The main window probably still needs a look to call FijarResumen whenever the displayed data changes.

The test builds a TGrafico and gets its interface through QAccessible::queryAccessibleInterface. It checks that the Name is "Gráfico" before any summary is set. After FijarResumen it checks that the Description returns the exact string, including accented characters and the superscript ².